The window has no way for the user to turn the review of changes before saving on or off, and a control can't tell the user anything when the pointer rests on it. That matters most for a greyed-out control, which today gives no hint of why it is disabled. Under the character list there should be a check box labelled "保存前查看修改" ("view changes before saving"). Each click should tick or clear it, and the choice should be remembered in the settings. Controls should also be able to show a hover text in both the Windows and Qt front ends, and it should appear on disabled controls as well.

On Windows the controls are thin wrappers. Win32ControlBase keeps the HWND, and Attach stores a back-pointer in GWLP_USERDATA. Win32Button turns BN_CLICKED into onClicked. There is no check-box wrapper, and there is nothing for tool tips. ui::Control gains SetToolTip and a new ui::CheckBox with onToggled, so this file needs a Win32CheckBox and a base-level helper that Win32Control's SetToolTip can forward to after FromGbk.

For the check box I treat it as a BS_AUTOCHECKBOX. The control ticks itself, so OnCommand only has to pass BN_CLICKED on to onToggled, and the caller reads Checked(). Checked() is true only when BM_GETCHECK returns BST_CHECKED. A third state never counts as ticked. SetChecked sends BM_SETCHECK. Because BM_SETCHECK is not a click, setting the box from code does not fire onToggled, which matches the Qt side connecting to clicked rather than toggled. The caption goes through WithoutMnemonics, the same way the button's does.

For tool tips I create one TOOLTIPS_CLASSW window per control, lazily, when the first non-empty text arrives. It is owned by the root ancestor so that it is destroyed with the window. The obvious approach would register the tool on the control itself. But a disabled control gets no mouse messages, and a disabled control is exactly where an explanation is wanted. So I register the tool with TTF_IDISHWND | TTF_SUBCLASS, set hwnd to the parent and uId to the control. The tool tip then watches the parent's messages and still covers the control's rectangle. The text lives in the member toolTipText_ so that the lpszText pointer stays valid. Setting new text first deletes the old tool and then adds it again. Empty text deletes the tool and stops there. When no tool tip exists yet and the text is empty, nothing is created at all. I am also changing FromGbk to use ShownGbkToUtf16 on both platforms, so that shown texts are converted consistently.

The test should find the review check box, check that it is visible and enabled and that its caption is "保存前查看修改", and check that it starts unticked. It should then send BM_CLICK twice and check that the box toggles. After each click the setting "reviewBeforeSaving" should read "yes" and then "no", which proves that onToggled reaches the window logic. The memory controls also need SetToolTip overrides so that they still compile.